Today `--draws` and `--seed` are applied only after the policy is read, by one pricing step copying them over the assumptions. They should instead take the place of the scenario's or stored settings' [Risk] values as those are read, so every part of the run sees the same draws and seed.

Right now `risk_record_payments` copies `policy.risk` into a local `risk_assumptions` and patches `draws` and `seed` from the `risk_request`. Only that function sees the overrides. `policy.risk` itself, and anything else that reads or reports the [Risk] values, still holds the scenario's or stored settings' numbers. The header comment even says the options "override the scenario's [Risk] values", but the override happens only inside that one step.

I'd rather turn the two options into `value_override` entries keyed by the [Risk] key names. I look those names up from `risk_keys()` by `risk_value_kind` so they aren't spelled twice. Then I pass the entries to `read_scenario` and `read_stored_settings` in `load_policy`, and to `read_scenario` in `rate_batch`, so the values are read in place of the file's. With that, `risk_record_payments` can just use `policy.risk`. A test should check that `--seed` replaces a scenario's seed in both the single-file and batch paths. It should also check that it replaces the stored-settings seed. When neither option is given, no overrides should come out.